When another instance of the app holds the configuration lock, updating a preference blocks the UI thread inside the kernel until the lock frees. Waiting for the lock should leave the event loop running, so the interface stays responsive and timers still fire.

Right now the ConfigLock constructor creates the folder and file, opens it, and then calls flock with LOCK_EX in a loop that retries on EINTR. Preferences::update builds the lock at the top of a coroutine. That coroutine runs on the UI thread, so any contention stalls the whole event loop in a blocking system call. I want the constructor to only create the folder and open the file. A separate tryLock then uses LOCK_NB and returns false on EWOULDBLOCK. Any other failure still throws FileSystemError, which is why the class now keeps path_. In update I loop on tryLock and co_await QCoro::sleepFor for 5 ms between tries. I'm not moving the blocking flock to a worker thread. Holds are short, and polling keeps the code simple. The destructor can drop the explicit LOCK_UN, because closing the fd releases the lock. The header comments need to say the constructor no longer takes the lock.

The test takes the flock itself on the lock file, then releases it from a 50 ms QTimer. The update can only finish if the event loop keeps running while it waits. The change callback asserts that the lock was already released when it runs, and the test then checks that the value was written.